After a settings file that lacks some lines is loaded, the main window re-enables each tab with only the Mode flag set. On the programmable pulse tab this disables fields that the current mode and type should leave enabled, such as the frequency, IRIG or delay controls, so the user cannot edit what was loaded. A time value typed into a two-digit field and accepted also does not count as a user edit, unlike an arrow step. The tab should keep the mode and type rules in force after such a reload, and it should report accepted typed time values as edits.

Today `EnableControls` does two jobs. Outside callers use it, and so do the tab's own rule handlers, `OnModeSelect` and `OnTypeSelect`. In every case it takes the mask literally. When the main window passes just `ePULSECONTROL_MODE` after a partial load, the tab enables only the Mode choice and drops everything the loaded mode and type had turned on. I want the public entry point to read that lone Mode bit as "apply the rules". When a device is set and the channel is not `eOUTPUTCHANNEL_UNDEFINED`, it should re-run the mode handler in the same way `SetDialogValues` already does by building a choice event for `m_pModeChoice`.

That creates a trap. `OnModeSelect` itself calls `EnableControls(ePULSECONTROL_MODE)` when the mode is off, for both channel A and channel B. If those calls went through the new interpretation, they would call the mode handler again, and it would loop without end. So the literal work has to move into a private `ApplyEnableMask`. Every rule-driven call in this file must use that: the mode-off branches, the frequency and IRIG masks, the no-type fallback with `kPulseChoices`, and both `rule.enableMask` calls in `OnTypeSelect`. Only outside callers keep `EnableControls`. The `ApplyEnableMask(0)` in `SetDeviceInterface` should stay literal too, because there the tab resets itself before any rule makes sense. I considered adding a separate public method for the main window instead. But the main window's call is shared across tabs, and changing that contract is wider than fixing this one tab.

The "Pulse Period:" text moves into a small static helper. Setup code elsewhere measures both delay-row labels to give the row a fixed minimum width, and `OnTypeSelect` should set the exact same string that was measured. Keeping the literal in one place makes sure the two cannot drift apart.

In `CheckTimeText`, an accepted typed value now goes to the field and the spin button silently. Edit handlers on `TimeField`, which the alarm group and the comparison logic rely on, never hear about it. I need to decide "edited" before the text and the button are overwritten. I compare the typed text with `TwoDigits` of the button's current value, and call `field->NotifyEdited()` only after both are updated, so the handler sees the new value. One consequence is that retyping the exact formatted value already held does not notify. Typing "5" over a held 5 does notify, because the text differs from "05". The recompute path for the spin event stays as it is.

Tests should pin down several things. A partial load with mode Frequency, IRIG or pulse types leaves the matching controls enabled after the main window's Mode-only enable. Mode Off on either channel does not recurse. An accepted typed value fires the edit handler exactly once, and an out-of-range text fires none. Switching to Seconds Per Pulse still shows the period label and clamps the delay.